The main window's clock box reads the computer's own clock on every tick. Tests cannot control it and can only check that the shown time falls within a rough window. The box should show the time from the clock the window is given, so that a virtual clock in tests sets it exactly. When the window is first shown it should also propose a free address in "Yeni IP Adresi" rather than repeating the connection address. The window tests must pin both behaviours.

Today clockBox checks that Timer1 runs at 1000 ms. It then waits up to 2500 ms for deTarihSaat to reach a moment no earlier than one second before the test started, and checks that it is not later than now. That only shows the box roughly follows wall time. Now that the tick runs as a Clock handler and reads the clock port instead of QDateTime::currentDateTime, I can be exact. The rig's virtual clock stands still, so I compare the box's milliseconds since epoch with rig_->clock.epochMs(), waiting up to 2500 ms for the first tick. Then I advance the clock by 61'000 ms, call Timer1Timer directly and compare again. That proves each tick reads the clock afresh and does not keep a stale value. I keep the check that the box's text is not empty. One edge case: the old comment said the box holds whole seconds. Exact equality holds only if the rig's clock is probably set on a whole second, and a 61'000 ms step keeps it there. I should confirm that when I run the test.

The field table also needs updating. FormShow now runs once on the first non-spontaneous show, and it puts a proposed address into yeniCihazIP. On the rig's network that address is 192.168.1.251, not 192.168.1.200. How FormShow picks it still needs a look, probably through the host-network port. The other rows, such as cihazIP, the mask and the gateway, keep their expected defaults.